Importing a weighbridge ticket file only refuses the import when the work table comes out empty. When the file's ticket number is missing, empty, fractional, malformed or out of range, or when the work table holds some other row or more than one, whatever is there still gets copied into vazlab. The import should refuse with a clear message naming the file, and write nothing.

Right now importTicket recreates the work table, runs readTicketFile over the file to build the insert script, and runs that script. It then reads cislodokla and datum back from the work table and throws only if there are no rows. The copy into vazlab takes every row of the work table, so a bad or absent wg_nummer slips through. The same goes for stray or extra rows. The number is stored as text, so something like "5001.7" or "1e3" could turn into a different existing ticket number, or into 0.

I'll make readTicketFile return the last wg_nummer value it sees, which matches the last-assignment behaviour of the script. I'll pass it through a checkedTicketNumber helper that takes the path and rejects missing or non-whole values before the first script is even saved. After the script runs, I'll also require exactly one row whose number equals the checked number. The error will be in Czech, name the work table, the number and the path, and say that nothing was written. The tests should loop over a missing element, an empty one, "5001.7", "1e3", "5001abc" and "2147483648". For each they should check that the message contains the file path and that vazlab is unchanged. The helper itself lives in a new ticketnumber header that I still have to write.